A library entry in the list can be named exactly like another entry's thumbnail file. One example is an entry called "TB_Trip.jpg" sitting beside an entry called "Trip". When that happens, Shelvana should never treat the entry as Trip's thumbnail. It should not show it as Trip's picture, overwrite it, or delete it. If a new thumbnail for Trip cannot be written because that name is taken, the user should be told plainly why. Without this, changing or deleting a thumbnail can quietly destroy another library's entry.

The thumbnail code probably finds a library's picture by its companion name, TB_ plus the entry name plus .jpg, in the list folder. It probably assumes that any file at that name is the thumbnail. The other changes tell the same story for pending-change records: the earlier program "noted any file at a companion's name". So a list holding both "Trip" and "TB_Trip.jpg" can go wrong in three ways. Trip gets shown with the other entry's file as its picture. Setting a new thumbnail writes over that entry's bytes. Deleting Trip's thumbnail removes that entry outright.

The fix is to ask whether a file at a companion's name is itself a row of the list before using, writing or removing it. Renaming the companion is not an option, because the name is fixed by convention. Setting a thumbnail then has to fail in a way the user sees. The wording I want is: Shelvana could not change the thumbnail of "Trip": "TB_Trip.jpg" is the name of another library in the list. The sidecar "._TB_Trip.jpg" belongs to the other entry as well, and must be left alone along with it. Delete, rename, add and the repair records need the same guard, and those are handled in their own places.

The test builds Trip with pictures a, b and c, plus an entry named TB_Trip.jpg that is another library. Before doing anything, it records that entry's inode, its bytes and its sidecar's bytes. It then checks five things. After a refresh, Trip's thumbnail cell is "0", meaning the library's own picture. Setting a thumbnail produces exactly the one warning and leaves the cell at "0". Deleting Trip's thumbnail leaves the recorded inode and bytes unchanged. After another refresh, both rows are still in the list, "TB_Trip.jpg" and "Trip".